The play command, with a given number of passes, can let the start of an extra pass sound. An audio output with a long buffer asks for its samples ahead of their time. So the first sounds of the next pass can already be handed over before the command drops that pass at the end of the last one, and they play anyway. Playback should stop cleanly after the last requested pass, while notes already playing ring out as they should.

Right now RunPlayCommand ticks until `ende` (passes times TaktMs). Only then does it call NaechstenDurchgangStreichen, which removes from SoundListe every entry at or after `ende` that has volume or a message. Note-offs and fade steps stay. The trouble is timing. CheckListe lets an output with a lead fetch samples early, so during the last pass the chain's next-pass sounds may already have gone to the output. Removing them from the list afterwards does not stop them. The ring-out loop also keeps ticking, and the chain could schedule more beyond `ende` while it runs.

I don't want to shorten the tick window or special-case the lead in the command. Instead I move the cut into the sound list as a static SoundTyp::StreicheAb(zeit), and the command calls it right after every CheckListe, both during the passes and during the ring-out. Anything the chain schedules from `endeMs` on is dropped before the output can ask for it. As a fallback, an entry marked Vorgebucht that gets dropped has its channel's volume set to 0. The filter stays as before: silent clicks go too, so the chain cannot carry on, and note-offs and fades of played notes stay. Ticken gains the end parameter, and the free function goes away. A test should hand a sample over early, cut before its time, and check three things: exactly that channel is silenced, the earlier note's fade entries remain, and nothing further reaches the samples.